Enabling the suite when a quick scan is scheduled at start-up currently opens the full quick-scan panel. It should run the scan quietly and show results only if something is found. Also, when the protection hook fails to start on enable, nothing records it. That failure should be logged.

Today Switchboard::Enable clears app_.disabled, updates the tray and shows the startup dialog. If quick_schedule.scan_type is kScheduleAtStartup, it calls features_.StartQuickScan(window_), which is the same entry point the panel's page command uses, dialog and all. Re-enabling the suite is not a user asking for a scan, so I'll give Features a distinct virtual for the dialog-less form instead of adding a mode flag to StartQuickScan. Its base version reports "System Scan" as not available, like its siblings, and the recording test double gets an override.

The pepg hook line assigns the result of PpsUiInit and moves on, so a failure leaves pepg_hook_up false with no trace. I'll put it in a braced block and, when the hook is still down, write "Error initializing IDle DLL -- Aborting" through LogLine, which requires including app/log.h.

On tests, the existing enable test should pin the exact call order: ShowStartupDialog, StartSilentQuickScan, StopMonitor, PpsUiInit. It should clear the recorded calls first so earlier activity doesn't leak in. A new test forces pps_result to 0 and checks that the log file contains the message.